Writing the results reads SNP_data from the start again for the training records and then computes each record's breeding value alone. That repeats work loading has already done and makes reporting slow on large sets. The results must stay identical bit for bit, and a failure must still leave every earlier line intact.

Right now report_results reads every training record of SNP_data a second time through validate_set. It computes each genomic value one record at a time, using genomic_value_skipping_zeros with a terms scratch buffer when every effect is finite and plain genomic_value otherwise. Loading already keeps y and the coded rows in x. If it also keeps s_bv per record, the training block can come straight from memory by running genomic_values over the packed matrix. The independent records then only need reading on from record nrec + 1, in groups that are packed and evaluated together. Once that is done the skip-zeros helper has no callers and its declaration goes. The report_results comment also has to say where the values now come from.

Grouping creates an edge case. A group's lines are written only after its last record has been read, so a bad or missing record in the middle of a group could drop lines for records that came before it. The output has to be held and flushed when reading fails. A test should corrupt or truncate the data at 0, 1, 31, 32, 33, 63, 64 and 69 independent records in. Each time it should check that the output is a prefix of the good run with exactly that many lines. Loading's test needs s_bv checked too. The bitwise equivalence test should compare the per-code and packed paths.